Shapes that scripts draw into a movie clip with the drawing API (fills, lines, curves) never reach the screen. The sprite holds the drawing, but when the render items are collected a sprite contributes nothing of its own, so the picture shows only its children. Script-drawn content should appear placed, coloured and masked exactly as the clip is, beneath the clip's children, and should redraw whenever a script changes it.

Today `Collect` walks only a sprite's children, since sprites themselves draw nothing and are not listed, and `TRenderItem` can name only a `Character`. A sprite now owns a drawing (`Drawing()`, bumped by a revision on each edit that changes it), so I add a step at the start of `Collect` that emits one item for that drawing before any children. That is what puts it below them in drawing order. The item reuses the sprite's own context: matrix, colour transform, visibility, clip depth, depth, mask key and masked-by. That way it transforms, tints and clips exactly as the sprite's content does. Its key is the sprite's key. A sprite with no drawing, or an empty one, emits nothing, so existing trees produce the same item lists as before.

`SameLook` must also compare `Drawing` and `DrawingRevision`. If it only compared the character, an edit that leaves the drawing pointer unchanged would look like no change at all, and the frame would not be redrawn. The renderer caches converted shapes by sprite key and revision, so the revision is the right thing to carry. Passing the shape itself would be the wrong choice. ParentKey falls back to the sprite's own key when it has no parent, which covers the root. Tests should pin down three things. A drawn root or child emits its item before its children's items. An empty drawing emits nothing. A revision bump makes `SameLook` false while the pointer stays the same.